The console source does not match the project's formatting rules. Several short functions sit on one line, and the table that maps console button names to link handlers packs two entries per row with padding to line up the columns. We want this file, and the related console files, to read the way the formatter produces them, so that the formatting check passes and later diffs stay small. Behaviour must stay exactly the same.

Right now the Console constructor builds its link_handlers array with two name/handler pairs on most lines and spaces to align the second column. The last entry, N19, already sits alone on its line. Console::ShowLineNotice is a one-line body that sets station_.form.StatusBar1[5].Text. None of this is wrong in behaviour. It is just not what the formatter emits, probably because the project's style does not allow short functions on one line and does not bin-pack braced initializer lists once they are broken. I will put each handler pair on its own line, keeping the same order and names, and expand ShowLineNotice into a normal braced body. I will not reorder entries or rename anything, since names are what HasClickHandler and the click map depend on.

I could hand-tune the alignment to look nicer, but that would drift again on the next format run. Matching the tool's output is the only stable choice. The same pass touches the sibling files: the one-line SavePollPause and PhoneSet, the long ShowChannelCaptions loop, and the realigned trailing step comments in SavePhoneFiles and HandleSignalEvent. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.